The encodings module has helpers that decode the whole "B10" preset reply into text pairs for four presets. The model code takes that reply apart where it fills the model, so these helpers are unused duplicates. Remove them, and keep only the single-digit preset decoding, which is still needed and tested.

Right now presetText wraps presetValue and turns the optional number into plain text, or an empty string when there is none. decodePresets reads four presets from a "B10" reply: ranges at positions 2, 8, 14 and 20, gains at 5, 11, 17 and 23, each read through midChars. The reply is now taken apart where the model is filled, so PresetTexts, presetText and decodePresets have no callers except the unit test and the fuzzer. I'm deleting them rather than keeping them for the tests alone, because two decoders of the same reply can drift apart. presetValue stays as it is: "F", an empty digit or any non-decimal character gives nothing, and a digit d gives d + 1. Its header comment should say that it handles one item and that the reply is parsed elsewhere.

A few other things have to change with this. The presets() test case goes, along with its entry in main's list. The fuzzer should stop iterating decodePresets. Instead it calls presetValue on every single character of the input and requires the result to be empty or between 1 and 10. The position and cut-short-reply cases from the old test probably still need coverage at the place where the model is filled. That needs a look.